When a job writes its output in place and has to wait for another job's or program's lock on that file, the user sees only a stalled "Saving the output file" progress line. They cannot tell that it is waiting, or for whom. The window, and the bench tool's notices, should say whose lock the job is waiting for until saving resumes.

Today the job output callback interface has onOutputSaving(percent), which per its comment already covers a write in place that waits for another job's lock. So during a wait the only report is a percent that does not move. I am adding a separate virtual, onOutputWaiting(ELockHolder), with a default empty body. Giving it a default keeps every existing implementer compiling and leaves them silent. The alternative of overloading the saving percent with a sentinel would hide whose lock it is. The contract is that the wait is told when it begins and told again if another holder follows, and the next onOutputSaving means the wait is over. That is why the main window clears outputWaitingFor whenever saving progress arrives.

Alongside this, the relay forwards the call and swallows any throw, and the window records the holder in SEncryptData and in the progress message. The bench teller prints outputWaitText. A test should check both holder texts and that a later onOutputSaving(0) brings back the plain "0.0%" line.